When a user enters the results stage after computing curves, nothing warns them if the left-ventricle segmentation runs into the border of the re-orientation square. In that case the numbers are not reliable. Entering the results should put a short explanation on the status line in the user's language, French or English. A plausible result should leave the status line alone, and so should results that no longer match the current labels. Without this, users can act on figures that are silently wrong.

At present, moving from the segmentation stage to the results stage writes nothing to the status text slot that explains the quality of the result. I want the entry path of the results stage, reached through changeStage to kStageResults, to check whether the current curves come from a segmentation that touches the edge of the re-orientation square. If they do, it should write a diagnostic to TextSlot::Status, chosen by options.LANGUE. The French and English wording must match what the test expects exactly. Much of the logic probably lives in the classification or results code, and the shell needs to trigger it on entry. That is why the test includes ui/shell.h.

Two edge cases matter. A clean beating ventricle must produce no status message. Once labels change after the curves were computed, the curves describe stale labels, so the warning must not appear even though the edge contact may still be there. The diagnosis therefore has to be tied to the computation that produced the current curves and cleared or ignored when labelsChanged fires. I should not recompute it from the live labels. Language also has to be read when the stage is entered, not cached when the curves were computed, because the test switches LANGUE without recomputing.

The test counts status texts before and after entering, so an empty result means nothing new was written. It paints label 1 in the first column for all 8 instants, runs vidange, and checks the French message. It then switches to English and checks that message, and finally calls labelsChanged and checks that nothing is written.